When a printer call fails with OPOS_E_EXTENDED, the application can't tell why, whether the cover is open, paper is out, or a RecLineChars value is refused because no font is narrow enough. ResultCodeExtended should carry the engine's reason after forwarded printer methods and after rejected property sets.

Right now RunForwarded stores the engine's return code in resultCode_ and raises OnErrorEvent when something went wrong. It never copies the extended code, so ResultCodeExtended keeps an old or meaningless value. SetPropertyNumber has the same gap on the local-engine branch. When the engine refuses a value like RecLineChars, it returns OPOS_E_EXTENDED, but the reason never reaches the object. OPOS_E_EXTENDED means nothing without its companion code. The engine already has the reason, and engine_->GetResultCodeExtended() exposes it, so the SO only has to copy it at the point where it records the result.

I copy it only when *pRC equals OPOS_E_EXTENDED. That leaves ResultCodeExtended alone for other outcomes and avoids guessing what it should hold after success. In SetPropertyNumber the owner_ branch forwards to another object. I leave it untouched, since the owner probably keeps its own extended code. Tests should check three things: a forwarded print with the cover open gives ResultCode OPOS_E_EXTENDED with the matching extended code; setting RecLineChars too wide reports the font reason; and a later non-extended result doesn't disturb this logic.